Restoring a history entry writes the block to the servo, but nothing confirms that the servo actually took it. A servo can acknowledge a write and still keep its old settings. There is also no way to see what a restore would change without writing and without a terminal. I want `history restore` to accept `--dry-run`, and `--json` together with it. I also want a restore to read the servo back afterwards and report whether it holds what was sent.

Today `DryRun` always prints the plain change list through `PrintChanges`. `WriteServo` runs `WriteFrom` with `WriteOptions{false, stop}`, reports the moves, and returns on the write's result alone. The "Success write parameter!" acknowledgement is the only evidence that the write happened. The write operation now gains a read-back option: after a successful write it reads the block again, keeps `Sent`, `ReadBack` and `ReadBackDifferences`, and fails when the two blocks differ. In this file, that means passing `request.readBack` as the third member of `WriteOptions`. After the write, when read-back was asked for and a block came back, I print a verdict to stderr. It is either "Read back: the servo holds what was written." or, if there are differences or the write failed, a line followed by the differing settings. I format those with `PrintChangeLines` into an `ostringstream` so that the output goes out in a single `fprintf`. I flush stdout first so the protocol lines and the verdict keep their order. The exit status still comes from `written`, so a mismatch takes the existing `WriteFailed` path.

For the dry run, I let a request supply `showPreview`. That lets a restore show its own "The restore changes:" preview instead of the generic list. JSON output still goes through `PrintChanges`, because the preview is human text. Tests should check that the dry run writes nothing and that the JSON names "angle". They should also check that a normal restore logs a second read and prints the read-back line, and that a servo which ignores writes fails with "angle" named among the differences.